Our test platform helpers can tell whether a given pid is alive, but tests cannot ask how many child processes the test process currently has running under a given name. That leaves no cross-platform way to check that spawned helpers are gone, so leaked or lingering children go unnoticed. I want a helper that counts the calling process's live direct children whose executable or command line contains a given name, on both Windows and Linux. Zombies and exited processes must not be counted, and an enumeration failure should be visible to the caller.

Right now the TestPlatform namespace has processAlive, which on POSIX calls kill with signal 0 and otherwise queries the pid on Windows, plus makeFifo. Those work when a test already knows a pid. The new need is for cases where the test never saw the pid: it wants to know whether any child matching a name is still running. So I will add a counting helper that takes a name and returns an int.

On Windows I will take a Toolhelp32 process snapshot and walk it with Process32FirstW and Process32NextW. I count entries whose th32ParentProcessID equals GetCurrentProcessId, which processAlive still reports as running, and whose szExeFile contains the name. If the snapshot cannot be made I return -1 so a test can tell failure apart from zero. This needs tlhelp32.h. On the other side I will go through /proc using QDir, which needs the QDir include, plus unistd.h for getpid. Non-numeric entries either fail to open a stat file or, like self, do not name us as parent, and are skipped. The command name in /proc/pid/stat can hold spaces and parentheses, so I split only after the last ')'. The first field after that is the state and the second is the parent pid. I skip entries whose parent is not us or whose state is "Z", because zombies would otherwise count as still running. I match the name against /proc/pid/cmdline, which is NUL-separated, and a substring check is fine for that. This path depends on /proc, so it probably only works on Linux, not macOS. The header probably needs a matching declaration.

A test should start a known child, check that the count is at least one, then kill and reap the child and check that the count drops back.